UTF-16 text without a signature goes undetected when it contains characters whose low byte is zero, such as U+4E00 or U+0100, or a surrogate half like DE00. Those characters put zero bytes at both even and odd offsets, so detection gives up and the text is read in a code page as garbage. Such text should be recognised in the byte order in which it reads as text. Bytes that read as text in neither order, or equally well in both, should stay undecided.

Today `DetectUtf16` only counts zero bytes at even and odd offsets. It picks little-endian when only odd offsets hold zeros and big-endian when only even offsets do. A single character with a zero low byte, such as U+4E00 or U+0100, mixed into ASCII gives zeros at both kinds of offset, so it returns false. A plain majority vote is not enough: in a line like "N 0100 CR" in either order, the two counts are equal. So when both kinds occur, I check each byte order separately. The bytes must read as text in that order: no zero unit, no control character except tab through CR, no FFFE or FFFF, and every surrogate in a pair, though a pair cut off at the block's end is allowed. On top of that, either the high-byte zeros outnumber the low-byte ones, or they tie and the last unit is a CR or LF. I decide only if exactly one order passes.

Because the decision now depends on where the first block ends, the reader probably has to gather its first sample up to a line end, plus the byte after it when a zero byte came earlier, so the result does not depend on how the reads are split. The tests should pin down both orders, surrogate pairs, the majority case, and the undecided cases: a zero unit, a control character, a lone surrogate, and ties without a line end.